The player list folds the game's graphic characters to ASCII with its own byte loop, separate from how other shown text is converted. Player names should go through the same ASCII fold as everything else, so the two paths cannot drift apart.

Right now ShownPlayerName builds a DisplayName with MakeDisplayName. When asciinames is 1, it rewrites every byte up to name.Length() in place through QuakeToAsciiByte, and only then hands the result to ShownText. The fold therefore lives here as a private copy of logic that the shown-text conversion should own. The header comment even promises that the fold reaches every byte, zero bytes included. I want one place that decides what folding means.

So I will keep the name const and pass ShownText a QByteArrayView over name.Data() for name.Length() bytes, with a flag that is true only when asciinames == 1. The QuakeToAscii include then goes away. The header comment also drops its per-byte promise, because how embedded zero bytes are treated is now up to ShownText, and that still needs a look.

Tests should cover several cases. Graphic characters come out as ASCII with asciinames 1 and stay unfolded with 0 or any other value. A name cut short by FixedText<20> still converts. A received name with a zero byte in the middle gives the same result as other shown text with the same bytes.